Resample2 misbehaves on very wide images. Each worker thread keeps a cache of source rows converted to floats, and that cache grows with the image width. For a wide enough image it costs a lot of memory, and the allocation happens inside a worker thread. If it fails, the process dies instead of the call failing. I want Resample2 to handle very wide rows without that per-thread cost. If memory still runs out, it should return false with an error set, not crash. The output must stay pixel-identical to the ordinary interpolated read.

Today Resample2 always builds a FloatRows prototype with the full source width `w`. It hands that prototype to `pxgeo::RunRowsLocal`, which copies it once per thread. The separable kernel path (when `rowTaps.inside`) pulls four converted rows through `cache.Rows`. The fast box path pulls up to `kMaxRows` rows when the box is short enough. Each converted row is `w * 4` floats. Until now `Convert` resized a slot lazily, so the first large allocation happened inside whichever worker touched the row first. A `std::bad_alloc` escaping a `std::thread` ends the process, so a caller has no way to recover.

I see two problems here. One is cost: the per-thread cache scales with width, across several slots and up to eight threads. The other is where failure surfaces. I'm fixing both. `FloatRows` now gets a static `Fits(width)` that accepts widths up to `1 << 18`. Resample2 computes `useRows = (separable || fastBox) && Fits(w)`. When that is false, the prototype is built with width 0, so the per-thread copies hold nothing.

The kernel branch then falls back to `pxgeo::KernelSum24`, which reads the bytes directly with the same column and row taps and weights. `boxRows` also requires `useRows`, so a box that would have used float rows drops to the existing byte `boxSum`. I prefer this to keeping the float path and shrinking the cache. The byte readers already exist for the cases the cache doesn't cover, such as tall boxes, so wide images reuse tested code instead of new code.

For the failure path, the copy constructor of `FloatRows` now sizes all its slots up front. `RunRowsLocal` makes every per-thread copy on the calling thread before starting workers, and passes each worker a reference to its copy. The work inside the threads then does no big allocation, and a `bad_alloc` during setup reaches Resample2. There I wrap the `RunRowsLocal` call and, on `bad_alloc`, set "PxImage::Create can't allocate memory" and return false. Catching inside each worker and setting a flag would also work, but it is clumsier and would still leave allocation scattered across threads.

A few edge cases need care. The limit is inclusive, so a width of exactly `1 << 18` still uses converted rows. With width 0, the eager resize in the copy constructor allocates nothing, so the unused-cache case costs nothing. Moving the resize out of `Convert` means every copy must come through the copy constructor, which the pattern already guarantees. The plain `Resample` with mode 2 also builds a `FloatRows` and runs it through `RunRowsLocal`. It needs the same width check and `bad_alloc` handling. I'll update it alongside this, but it still needs a careful look. Including `<new>` here covers `std::bad_alloc`.

The test should use a source just past the limit, width `(1 << 18) + 3`, a few rows high, shrunk slightly. `Resample` mode 2 should match the plain reference resample exactly. `Resample2` with `IM_CATROM` and `OM_REPEAT` should match `GetPixelColorInterpolated` sampled at pixel centres exactly, with zero differences. That pins down that the byte fallback gives the same result as the float path and that the wide case doesn't fail. A forced allocation failure is hard to trigger reliably, so I won't try to test it directly.